When a field reduction reads station heights from a file, that file leaves no record behind. Only a source description is kept, so the certificate and JSON cannot name it or give a SHA-256 of it. The heights file the reduction read should be recorded by name and hash, so that anyone can check it with `sha256sum`.

The import dialog's Reduce reads station heights, either from a file or not, and keeps only the carrier and a ReductionSummary built from a heightsSource string. InputFile already describes an input by role, bare name and bytes. Its comment says it is meant to be named with a SHA-256 of those bytes, and its roles include "heights", but the dialog keeps no InputFile for the heights. I'll give the dialog a heightsFile_ member next to summary_, with a HeightsFile() accessor, so whoever builds the calibration origin can take it from there. This header then needs processed_calibration.h. I'll build the value with InputFileOf, which hashes the bytes and drops the folders.

Inside Reduce, when the file-heights choice is checked, I read the file again as raw bytes. The parsed StationHeights can't give back the exact bytes, and the hash has to match the file on disk. If that second read fails, there is simply no record, and the reduction still goes ahead. heightsFile_ is reset at the start together with carrier_ and summary_, and it is set only once the reduction succeeds, so a failed run never leaves a stale file behind. A test should pin down InputFileOf: a name without its folders, and the known SHA-256 of "abc".